The table source options class answers too many database questions itself. It works out the reading key, the incremental column choices, the indexes, the embedding candidates, the embeddable columns and the resolved embeddings, each by a separate trip to the dictionary. That knowledge is tangled with the option settings. The command-line checks, the row-selection screen and the reader setup each reach into it piece by piece. I want the database's word on a chosen table gathered in one place, kept apart from the options. The option class should keep only what belongs to options, and every existing caller and result should behave as before.

Today TTableSourceOptions answers every catalogue question by calling m_factory->GetDictionary(). ReadingKey goes to GetReadingKey, IncrementalColumnChoices to GetIncrementalColumns, and ReadIndexes to GetIndexes. EmbeddableColumns turns GetDBFieldTypes into a list of names. EmbeddingCandidatesOf walks GetForeignKeys and builds one-to-many and many-to-one embeddings. The private resolve fills columns and reading keys recursively, and ResolvedEmbeddings checks the Problem() of the Embeddings member and of each resolved embedding. None of this needs the option state except the schema, the table and, for resolution, the Embeddings list. That is why the class carries the UDBDictionary include and a long block of dictionary logic that has nothing to do with options.

I plan to move all of it into a TTableCatalogue value built from the factory, the schema and the table. The options class keeps one accessor, Catalogue(), which constructs that value for the table as it is chosen at that moment. The accessor itself stays small. Another option is to keep thin forwarding methods on the options class so that callers stay untouched. I won't do that: it keeps the wide surface I want to shrink, and each forwarding call would still rebuild the context separately. Callers that ask several questions should build the catalogue once and ask it. The row-selection controller will do exactly that on the source worker for the keyless flag and the incremental columns. ConfigureReader will do the same for the key and the resolved embeddings.

ResolvedEmbeddings can no longer read the Embeddings member implicitly, so the catalogue's version takes the embeddings as an argument. ConfigureReader passes Embeddings, and so does the command-line checkEmbeddingTables. The order of checks in ConfigureReader must stay as it is. When embeddings exist and the key is empty, it throws EmbeddingRefusal before it tries any resolution. A keyless table with no embeddings falls through to the partition logic as before. ReadIndexes becomes Catalogue().Indexes(), and EmbeddingsOf stays on the options class because it concerns the stored per-table embeddings, not the database.

The edge cases live in the moved code, and they must keep their behaviour exactly. An empty embedding.Schema means the source's own schema. A candidate's Schema is left empty when it matches SchemaName(), and the refersHere and ownKey tests skip the schema comparison when the resolved schema (the given one, or SchemaName() when that is empty) is empty. A self-referencing key can match both tests and yield two candidates. resolve throws when a table has no columns. It also throws when an embedding that has nested embeddings has a table with no reading key, and it recurses into nested embeddings. The catalogue holds the schema and table fixed when it is built. If the user changes the table afterwards, a stale catalogue would answer for the old one. Callers should therefore build it where they use it rather than cache it. I also need to check whether it keeps a reference to the factory, because its lifetime must not outlast the factory.

Other callers must follow. The command-line processor's partition check, its embedding check and its embeddingColumnProblem helper switch to Catalogue(). The controller's SourceChanged is covered above. The header drops the removed declarations and the private resolve, includes the new catalogue header, and updates its comments. Any other users of the removed methods still need a search across the project.

For tests, the existing case on candidates from foreign keys should keep its expectations and only reach the calls through Catalogue(). That covers the two candidates and their join columns, the further many-to-one candidate of order_lines, and the embeddable columns in table order. I would also want the catalogue pinned on resolution. ResolvedEmbeddings should fail on an embedding naming a missing table, and on an embedding with nested embeddings whose table lacks a reading key. It should fill the columns and keys when these succeed. An empty reading key should still lead ConfigureReader to refuse embeddings.